Setting up the Wayland EGL display relies on looking up the EXT platform-display entry point at runtime and falling back to the generic, platform-guessing `eglGetDisplay` when that lookup fails. We want the Wayland platform display obtained directly through the core EGL 1.5 path, with no guessing fallback.

Right now `WaylandStartEgl` asks `eglGetProcAddress` for `eglGetPlatformDisplayEXT`. If it finds it, it calls it with `EGL_PLATFORM_WAYLAND_KHR`. Otherwise it casts `waylandDisplay` to `EGLNativeDisplayType` and hands it to `eglGetDisplay`. That fallback makes the implementation work out the platform from an opaque pointer, and on a system that defaults to X11 or GBM it can pick the wrong one. The runtime lookup and function-pointer cast also add noise. Calling the core `eglGetPlatformDisplay` with `EGL_PLATFORM_WAYLAND_KHR` states the platform outright and drops the cast.

The cost is that this needs EGL 1.5 headers and a library that exports the symbol. I still need to check the build links against such a version. If the call returns `EGL_NO_DISPLAY`, the existing check still resets `display` and takes the failure path, so error handling stays the same. A test should confirm that a display is obtained and initialised under a Wayland compositor.